The SDL window code and the files around it do not match the project's formatter settings. Some lines run past the column limit. One-line function bodies, case labels with a statement on the same line, and single-line if/else are mixed in with the expanded style used elsewhere. Include order and trailing-comment alignment have drifted too. Because of this, running the formatter on any of these files produces unrelated whitespace noise in real changes. I want the files brought in line with the formatter's output. Nothing should change in behaviour; only layout.

The SdlWindow source mixes styles. Trivial members like setTitle, clientSize, setPosition, minimize, maximize, restore, setOpacity and displayIndex are written as one-line bodies on the signature line. setVisible uses an if and an else that each fit on one line. In setZOrder, cases like ZOrder::Top and ZOrder::Bottom put their statement and break after the label. Several lines exceed the width the other code respects: the renderer creation in create, the desktop-fullscreen return in setFullscreen, the target rect in draw, the borders fallback in frameExtents, and the surface construction in surfaceOver. Other files show the same drift. That includes the headless window, the Layer header's trailing comments, the image saver's include order, and the expression printer's integer cases.

The cause is almost certainly that these files were edited without running the formatter, or under different settings. The fix is to run the formatter over them rather than to adjust lines by hand. The remaining code shows what the configuration expects. Out-of-class functions always get a braced body on their own lines, while in-class accessors like rectInParent stay on one line. A lone `if (...) return ...;` may stay on one line, but an if with an else is split. Case labels never carry their statement. Nested ternaries align their question marks, as in the flash operation chain. Includes are sorted alphabetically within the block.

I could instead relax the configuration to accept the compact forms already here. But most of the codebase probably already follows the expanded style, and changing the rules would push the noise elsewhere. Matching the existing configuration keeps one style everywhere.

Since this is purely layout, the important thing is that no token moves in a way that changes meaning. In setVisible, splitting the if/else across lines keeps the same pairing, because there is no nesting to cause a dangling else. In setZOrder's BehindMain case, the if with an init statement declaring `main` keeps its scope when its body drops to the next line. Every case still ends in break, so nothing falls through. The flash ternary chain only gains padding before its first `?`, so precedence is unchanged. The draw target rect keeps its four arguments in the same order: x, y, width, height. The include reordering in the saver only matters if one header depended on another being included first. A clean build will reveal that, so it is worth building after the reorder.

Nothing else needs to change. No signatures, names or comments change wording. Only trailing comment spacing in the Layer header shifts to realign. Other files that drifted the same way should probably be formatted together, so the next run of the formatter over the tree is a no-op.

There is no behaviour to pin down with a new test. The existing window and headless tests should pass unchanged, and that confirms nothing moved semantically. The useful check is a formatter dry run over these files that reports no differences, ideally enforced in continuous integration so the drift does not come back.